The worksheet layout reserves a fixed heading height that is kept apart from what the sheet painter actually draws there. The two drift: the heading can come out too short or too tall, especially now that it should hold a title and up to three lines, with the key sheet showing its own line. The heading height should follow what is painted. Also, on a page too small to fit any figures, the layout should still settle on a grid, with figures of no size, rather than being left without one.

Right now SheetLayout reserves its heading from its own constant of 34 millimetres, while the painter sizes the heading text separately: a 6 mm title, 3.6 mm lines and a 1.3 line spacing. Nothing ties the two together, so any change to the heading's content or spacing silently goes out of step with the space reserved for it. I could keep the constant in the layout and have the painter read it. But the layout has no business knowing about title lines and type sizes. So I'll have the constructor take the heading height, in device units, next to the millimetre scale. The painter can then compute that height from its own title line, gaps and three heading lines and pass it in. Every caller of the constructor needs updating. The columns() and rows() accessors probably have no users left, which I should confirm before dropping them. The "an eighth" comment is also wrong for 0.13, so I'll fix it.

The grid search has a gap. It only accepts a candidate whose side beats m_side, which probably starts at zero. On a page whose grid is shorter than the lines under a figure, every side is negative, so m_columns, m_rows and m_lineHeight are never chosen. I'll track the best side from the lowest double instead, so some grid is always picked, and clamp the stored side to zero. Keeping the strict comparison still favours the fewest columns on ties.

Tests should check three things. The heading rectangle has exactly the height passed in. A page smaller than its heading still yields a grid of at least one column, with side zero. An ordinary page picks the same grid as before.